A sender that puts into a full packet FIFO silently loses the oldest packet, and it has no way to wait until there is space. Senders need to be able to block for a bounded time until a put will not cause a drop. The documented overrun behaviour should also say exactly what happens.

Right now the header only says that a put beyond aPACKETFIFO_CAPACITY (1000 cells) drops the oldest packet. It doesn't say whether the new packet is still queued or what the put returns. The API can wait for a matching packet (aPacketFifo_AwaitFirst), drain packets, and read the length. Nothing lets a producer wait for space. Polling aPacketFifo_GetLength is racy and wastes cycles. I'm adding aPacketFifo_AwaitRoom(id, ms), which mirrors the timed-wait style of AwaitFirst and returns aErr. It gives aErrNone when there is room, aErrTimeout when none appears in time, and aErrNotFound for an unknown id or a FIFO destroyed during the wait. I'm also rewording the capacity comment so it states that only the oldest packet is dropped, the new one is queued, and aErrOverrun is returned.

The implementation probably needs a condition that get and drain signal when they free cells. Destroy must wake waiters so they can return aErrNotFound. "Room" means length is strictly below capacity. Tests should cover an immediate aErrNone when not full, aErrTimeout on a full FIFO, wakeup after a get, aErrNotFound for a bad id and on destroy mid-wait, and that an overrun put returns aErrOverrun with the new packet kept.